Scripted end-of-game and hall-of-fame tests look up a window and tap one of its controls in one expression. When that window is not open, the test dereferences a null pointer and the whole test program crashes. The step should fail cleanly with a clear message instead, and the other tests should keep running.

Today a script step writes things like TapWindow(FindScreen<CVictoryWnd>(m_map)->ExitButton()) or TapWindow(FindChild<CPlayerNameWnd>(m_map)->OkButton()). If the flow has gone wrong and the window never opened, the look-up returns null and the call through it crashes. That loses the report for every test after it. I'll add a fixture helper, TapIn, that takes the parent window and a pointer to the control accessor. It tries FindChild first, then FindScreen, so one form covers child windows like message boxes and name windows as well as screens like the victory window. If neither finds anything, ASSERT_NE fails with "the window to tap in is not open" and nothing is tapped.

Because ASSERT_ returns, the helper has to be a void function. It sits in the header as a template, so the header now needs gtest. I'll then switch the call sites in the end-of-game and hall-of-fame tests to use it. Steps that check or type into a window still do their own look-up and ASSERT_NE. To test it, the existing scripted flows should still pass unchanged.